When a customer has paid but the store refuses to save the sale, the kiosk cover gives no explanation. It should say, in the language on view, that payment was received and the order is being saved. Once staff are called, it should say that too, so customers don't panic or pay again.

Today TfmMain::showOverlay puts imBack, a plain picture, over everything under the logo. That is all the cover can show. The checkout side can raise it and lower it through the window interface, but it cannot put any text on it. So a paid customer whose sale is waiting on retries sees a blank cover. I'll add a third call on the interface for setting words, and a window member, a QLabel kept as a QPointer on imBack. I'll create it lazily, with a fixed geometry worked out from imBack's size and a white box with a red border so it reads over the picture. Empty text hides it.

The interface comment says a raised cover starts with no words. So showOverlay must hide the label each time, or old words from a past order would come back on the next cover. If imBack does not exist yet, setting words just does nothing. CheckoutWindow needs a forwarding method. Tests should check that the label is visible, that the wrapped text fits, and that the text matches the Korean and English strings. They should do this at the start and after the staff call a minute later, for both cash and card.